When a spreadsheet or CSV starts with a header row such as "单词,词性,词意" or "Korean, POS, Meaning", the import dialog does not read it. The user has to map every column by hand and tick the skip-header box. Otherwise the header is imported as an entry. The dialog should recognise common Chinese and English column names in any order and letter case, choose the matching columns, and leave the header out. What one file proposed must not carry over to the next file. Separately, importing an Anki package by its decks should show the new units in the unit list as soon as the dialog closes, and the unit the user started from should stay selected.

Today `LibraryImportDialog::loadSheet` resets the column mapping and clears the preview, then fills each column box with "" followed by the column names. Nothing looks at the first row. The text, part-of-speech and meaning boxes stay empty until the user picks columns. The skip-header box also keeps whatever state the previous file left it in, which is a second problem.

The header matching itself belongs in a small data-level helper, `columnsFromHeader(sheet, kind)`. It returns an optional set of columns, and its own tests cover the name variants: blanks, colons, a leading number column, and words versus sentences vocabularies. The dialog only asks it and applies the answer in `proposeColumnsFromHeader`. It turns skip-header on or off to match, sets each box to column index + 1 because "" comes first, and sets part of speech only for words. I prefer this to guessing inside the widget code because the rules can then be tested without a GUI. `loadSheet` also has to clear the skip-header box up front, so a file without a header does not inherit the previous file's state.

In the frame test file I want the dialog-level behaviour pinned. A data-driven `headerRowPicksTheColumns` builds a `WordUnitImportDialog` or `SentenceUnitImportDialog` over a `LibraryFixture`. It first chooses a headed file, then the file under test, which proves that nothing from the first proposal survives. Expected box texts for the rows are:
- "A1/A2/A3" for 单词/词性/词意.
- "A2/A3/A1" for "meaning,KOREAN,Pos", which checks order and case.
- "A1", "", "A2" when there is no part-of-speech column.
- Two boxes for sentences, with 句子/句意 and English Meaning/Sentence in reversed order.
- All empty with skip-header unchecked when the first row is plain data.

For the sentence dialog I read the text box and the second box, since the meaning lives there for sentences.

Checking the boxes is not enough on its own, so for each headed case I also click import. The summary must contain "共导入1个", and the seed unit's "第1组" group must hold exactly one entry. To catch swapped columns without hard-coding values, I check with `containsHangul` from KoreanText that the stored text has Hangul and the stored meaning has none. That needs the KoreanText include. The no-header case returns before importing, because the boxes are empty and there is nothing to import.

The deck import gets its own test, `deckImportShowsItsUnits`. It creates unit 生活 and opens the import from that unit. It then chooses the `legacy2.apkg` fixture, ticks `m_ankiDeckUnitBox` and imports. The completion message must start with "单词批量已导入完成!". The unit list must read the seed unit, 生活, 第1课, 第2课 right away, with no need to reopen the frame. The current unit must still be 生活 and its group list unchanged. Selecting row 2 must show "第1课第1组" with 4 records, which proves the new unit's groups and entries are actually loaded, not just its name.

One risk is timing. The modal dialog is driven from a `QTimer::singleShot(0)` lambda, and a `seen` flag guards against the lambda missing the modal widget. List contents are checked with QTRY_COMPARE wherever a refresh may be deferred. All three new slots need declaring in the private slots list next to the existing import tests.